The ledger stores currently hand back their outcomes as separate ad-hoc structs, such as OpenResult, AppendResult and QueryResult. Each struct carries its own ok flag and error text, and some calls return bare values that cannot report failure at all. Callers have to check each shape differently, and a failed append or lookup is easy to ignore. I want every ledger store operation to report success or a reason for failure in one uniform way. This covers open, append, void, query, document lookups, counterparties and the waiting count. The server-setting tests then need to expect that form.

Today PgLedgerStore::open returns an OpenResult whose public ok and error fields the tests read directly. Appending returns an AppendResult with ok, error and queued, and waiting() returns a plain integer. Because each result type invents its own success flag and message, IssueRecorder::open copies the error into a RecordOutcome by hand. Calls like the sqlite tests' append can fail with the result left unchecked, and document() can fail without the caller ever being told. The cause is the lack of a shared result type. Every operation grew its own struct, and the getters that return raw values have no channel for a failure reason at all.

The codebase already has platform::Result, with ok(), reason(), dereferencing and a platform::Failure to construct from. So I move the store interface onto it rather than adding yet another struct or bolting error fields onto the old ones. The payloads become small value types. Opened keeps setAside, chain and madePrivate. Recorded keeps id and queued. Queries return a Result of a vector of LedgerEntry. A plain platform::Result<> covers the recorder's own open. In IssueRecorder::open, a failed store open now returns the failure directly, before any notices are built from the payload, since there is no payload to read. That changes ordering: notices about set-aside or madePrivate files are no longer gathered when the open fails. That needs a look to confirm the store itself does not report them on failure.

In these tests the open checks become opened.ok() and opened.reason(). The appended->queued check follows ok(), but ok() is only expected, not asserted, so it runs even when the append fails. Counts go through ledgertest::valueOf, which probably unwraps a Result in tests. For the chosenLedgerStore case I read the count through store->waitingEntries()->waiting(). Waiting entries appear to move behind their own interface, which needs checking against the LedgerStore base. The direct PgLedgerStore case still calls server.waiting(), so that class probably keeps a convenience method, and this too needs confirming. Other callers of OpenResult, AppendResult and QueryResult across the project all have to change alongside.

The tests should keep pinning the same behaviour. With a password in the connection string, open fails, the reason mentions パスワード, and nothing is queued. An unreadable setting is refused with a reason starting 発行履歴のサーバーの接続文字列を読めません, and the waiting count stays at 0. A hand-written multi-host setting opens, and an append reaches the server, so queued is false.